The running instance of the single-application peer accepts every local connection and keeps it open until the other side hangs up. A client that connects and then stalls, whether after part of a length header, after all but the last byte of a short message, or after announcing a huge frame, is held with no limit on count or time. Many such clients pile up descriptors and buffered memory in the owner. A real second start could go unanswered while they sit there. Connections being read should be bounded in number and time. Each dropped connection should be logged, and the owner should keep serving.

Today `QtLocalPeer::receiveConnection` takes each pending socket, gives it a `MessageFrame` and reads on `readyRead`. The only cleanup is `deleteLater` on `disconnected`. Nothing limits how many sockets are read at once or how long one may sit incomplete, and the socket's read buffer is unbounded. A peer that never finishes its frame and never closes holds a descriptor and whatever bytes it sent. The cause is simply that the owner waits for the peer to end the exchange.

The fix on the peer side keeps at most `maxReadingConnections` sockets in a list. Each one gets a single-shot deadline of `connectionDeadlineMs`, and its read buffer is capped at one header plus the largest payload. When the list is full, I drop the longest-held socket, not the newcomer. Refusing newcomers looks simpler, but then a crowd of stalled peers would lock out a real second start. A genuine sender writes its whole message at once, so evicting the oldest still lets it through. An eviction logs a `QtSingleApplication: connection dropped …` warning, and the deadline path says "no whole message within" the deadline when the frame is still incomplete.

This test file has to prove all of that from outside the owner process. The `Helper` now forwards standard error, so I can't assert on the owner's log. I'll capture stderr into a separate `m_log` and expose it as `log()`. Both channels share one `QProcess`, and `canReadLine`/`readLine` act on the current read channel. So each handler must set its channel before reading, or stdout lines would end up in the log and the other way round. For descriptor counts and memory I'll use a `ProcessStatus` helper that probably reads the owner's process status by pid. It needs a look to confirm it behaves on the platforms we run on. If the peak can't be reset, the baseline is the existing `VmHWM`; otherwise it is `VmRSS` after the reset.

The new test opens 300 clients against one owner and has each write a fixed prefix on connect. The data rows cover three cases. The first is a 1 MiB frame announced with half of it sent, which the owner should refuse at once, so nothing is held. The second is a 17-byte message missing its last byte, and the third is two bytes of the length header; both should be held until the deadline. Once all clients are connected, I wait until all but `maxReadingConnections` are closed. That wait only feeds the message, because a slow owner shouldn't fail the run by itself. The descriptor check that follows is what decides.

The test should pin down several things. Open descriptors must stay within `maxReadingConnections + 4` of the baseline while the clients hang on. A real `--send` second start must be acknowledged and must deliver `raise_window_noop` while the rest are held. No more than the bound may still be open, and in the held rows at least one must be. After the deadline plus slack, every client must be closed and descriptors must fall back to baseline plus one. The owner's peak memory must grow by less than 64 MiB.

Finally, the owner's log must hold exactly one line per client, matching either "connection dropped" or "message refused". The refused wording probably comes from `readMessage` and needs checking against it. The held rows must include the deadline line. The owner must still be running, and a third start must still be acknowledged, which shows the owner keeps serving after the flood.